Exporting the results of a large run first builds the whole export text as one string, both for standard output and for a file. On big tables this costs a lot of memory for no reason. Output should be written progressively instead, with exactly the same content. A failed file write should still leave the user's existing file unchanged.

Right now `RunComputation` calls `ResultsExportText` on the result table and the assignment grid. With no `--output` it hands the whole string to `PrintOut`. Otherwise it passes the string to `SaveFileSafely`, which writes it through a temporary file using `WriteText`. The grid is moving to producing cell text on demand (`AppendCell`) rather than storing every cell. Building one big export string would undo that saving. So the CLI should stream instead: `ForEachExportLine` feeds each line to `PrintOut`, and a shared `ExportResults(table, grid, path)` handles the file case for both the CLI and the window's export button. Keeping that temporary-file step inside one function avoids repeating it in each caller, and the `TextWriter` include is then no longer needed here.

I still need to check whether `PrintOut` adds its own line ending, so lines are not doubled or run together. I also need to confirm that `ExportResults` really keeps the temporary-file behaviour. The existing `catch (const std::exception&)` that goes to `Refuse` stays as it is. Tests should check that stdout and file output match the old text byte for byte on a sample table, including an empty table. They should also check that a failed write leaves a pre-existing output file untouched.